The JSON report says nothing about the other EFI files on the running system's ESP. A dbx update can leave some of them unable to boot. The text report is gaining a line about them, so the JSON output should also list each file with its signer and whether it would boot under the current db and dbx.

JsonReport builds an ordered_json object from the facts and the assessment. It writes the virtual platform and then hands off to AddKeyHierarchy, with nothing about the ESP files. The assessment now carries systemEspFiles, one AuditRow per EFI file, judged against db and dbx. I want a "systemEspFiles" array in the report, placed before the key hierarchy so the existing ordering of keys stays stable. Each entry gets the file path and the judgement's authority, both converted with ToUtf8, plus wouldBoot. The text side filters down to the refused files and abbreviates paths against systemEspRoot. For JSON I'd rather emit every row with its full path and leave the filtering to consumers.

The edge case is wouldBoot being an optional. When a Windows boot application's SVN cannot be read, nothing is proven either way, so that case must come out as null, not false. When no ESP was found the list is empty, and the report should still carry an empty array so the key is always present. A test should cover a true, a false and an unproven row, plus the empty case.